When a calibration file is written and read back, the per-standard amount of each compound needs to come back with exactly the value it was saved with. That amount is what quantitation uses, so a shifted value quietly skews results. The round-trip test should guarantee that it holds.

The writer in values_line formats each standard's amount with c_format("%.2f;...") next to the recovery and response-factor fields. The reader probably turns that text back into the standard's amount for the compound, which ends up in raw_data_sets[p].cal_amount. A printf-style two-decimal rendering of a double does not always come back as the double that was saved in saved[...].conc, because of rounding at the boundary. So the amount quantitation actually uses can drift away from the library value. I plan to write the amount through exact_fixed(level_amount(c, p), 2) and keep c_format only for the remaining fields. I add a comment saying why the amount is handled differently. Whether exact_fixed already exists or still has to be written needs a look.

The existing test only checks library[2].conc[1] against saved[2].conc[1]. That is the library copy, not the value quantitation reads. I want to add an EXPECT_EQ that raw_data_sets[1].cal_amount[2] equals saved[2].conc[1], an exact equality and not a tolerance. That pins down the path from the amount to raw_data_sets as well. The index pairing of standard 1 with compound 2 follows the conc[1] convention the test already uses, and I should confirm it still matches the reader's layout. The label columns that come after the amounts stay as they are.